The test suites each read files their own way. The shader-program tests keep a private file reader. The program test shells out to `cat` to get a run directory's shader text. The helpers already have a stderr reader that opens a file. I want one shared way for tests to read a file's text, next to the existing writer. Then the tests agree on binary-exact reads, there are no shell quoting surprises, and there are fewer near-duplicate helpers to keep in step.

Today the shader-program test file defines a static `ReadFile`, which opens the path in binary mode and copies it through istreambuf iterators. That is why it pulls in fstream and iterator. The program test gets the shipped wind.cg by running `cat` on a quoted path through `RunCommand`. The helpers' `ReadStderr` opens `program.stderrPath` without binary mode and streams `rdbuf` into a stringstream. These are three readers for one job, and the `cat` route depends on a shell and on the path having no quote in it.

I want to move the reading into the shared helpers as `ReadTextFile(path)`, declared beside `WriteTextFile` with a note that it returns the file's bytes, or "" when the file can't be read. Its body is `ReadStderr`'s, but it opens in binary mode so the shader tests keep their exact-byte behaviour. `ReadStderr` then just forwards `program.stderrPath` to it. For stderr the only difference is that it now reads in binary mode, which should not matter on Unix. In the shader test, the two `ReadFile` calls on `HALMWIND_DATA_DIR "/wind.cg"` become `ReadTextFile`. The local function and its fstream and iterator includes go. The program test reads `dir + "/wind.cg"` directly.

On an unreadable file the new reader probably gives "", and not every caller guards it. The first shader test asserts that its `find` succeeds. The program test should also check that the text is not empty, because `red.replace` relies on the `OUT.Col0` line being there. The existing tests cover the change. They should still pass, but they do not pin down that the reads are byte-exact.